The live-edit tests for the effect settings window wait in real time for the dial throttle. Each wait sleeps past the 100 ms tick plus a margin, and one test times the write with a clock. The suite is slower than it needs to be, and on a loaded machine the sleeps and the timing check can fail for no real fault. The tests should drive the throttle's tick themselves and give the same answers every run. One test should still check, against the real timer, that a write waits for the tick and does not go out at once.

Today most tests in this file end with pass_tick(), which calls QTest::qWait(DialSendThrottle::interval_ms + 60) so that the window's 100 ms throttle fires before the test looks at the driver's writes. dialWriteAfterTheTick goes further. It starts a QElapsedTimer, hooks driver.onWrite to record when the write lands, waits with QTRY_COMPARE for one write, asserts writtenAt >= 90, and then sleeps once more so it can check that nothing else follows. Every one of these relies on the scheduler and the event loop meeting real deadlines.

That reliance is the problem. The sleeps add up across the file. A wait that is only 60 ms past the tick can come too early under load. And the tests that check that nothing is written cannot be turned into QTRY waits, because QTRY can show that something arrived but not that nothing did. What these tests mostly care about is what happens when the tick fires: which words go out, in what order, and that dropped or quiet edits send nothing. The timer is only in their way.

So I want the tests to fire the tick themselves. The window already exposes dial_send_timer(), and the other fixtures call window.flush_dial_writes(). Every pass_tick() becomes f.window.flush_dial_writes(), and the helper goes away. In dialWriteAfterTheTick I keep the "not at once" claim without a clock. Right after setAngle there are no writes, Timer1 is active, and its interval is 100. Then a direct dial_send_timer().tick() sends exactly the expected bytes. After that, Timer1 is inactive and a further flush adds nothing, which shows the tick took the pending write and left nothing behind.

I still want one test that runs against the real timer, so the 100 ms behaviour is not covered only by reading an interval. nextChangeAfterATickWritesAgain is the natural place, because its subject is the timer starting again after a tick. It already waits with QTRY for the first and second writes. I move the QElapsedTimer and onWrite hook there, started just before the second setAngle, and assert writtenAt >= 90 for that write. This keeps the timing check on the one path where the timer itself is what is being tested.

The edge cases have to keep their meaning under a forced flush. In unlinkDropsPendingDialWrites, flushing after enable_effect_controls(false) must still write nothing, so a flush must not revive writes that the unlink dropped. plainDialsQuietWhileUpdatingFromPedal, firstHarmonicSendsNothing and noAddressFromAnImageNothingWritten must also stay empty. tenChangesOneWrite must still send only the last word. twoDialsTwoWrites must keep first-changed order and leave Timer1 inactive. In otherMessageInBetweenIsSentOnce, the switch write must come first and be sent only once.

The same kind of sleep appears in other tests. The pedal link test and the decoding report test wait two throttle intervals, and those become a has_pending() check plus a flush. Other short waits, around serial input, the rig's received bytes and the updater's editor wait, probably need similar event-based checks, and each will need its own look. In this file, the comment at the top should say that the tests tick the throttle themselves, except where its own 100 ms timer is what is tested.